The tape loader in the store splits its file into lines with its own hand-written buffer loop, and at least two other places carry near-copies of the same loop. Each copy handles chunked reads, EINTR retries, trailing lines and read errors on its own, so a fix in one does not reach the others. The loader should read lines through one shared line reader in base. Its behaviour must not change: lines of any length, a final line without a line feed, line numbering, and read failures still reported as "read tape file".

Today LoadWithRecovery keeps a std::string buffer with two offsets. start marks the first byte not yet handed out. scanned marks how far the buffer is already known to hold no line feed, so the search stays linear in file size. It searches with memchr from max(start, scanned). When no line feed is found, it erases the consumed prefix and reads kReadChunk more bytes, retrying on EINTR. At end of file it hands out any leftover bytes as a final line and stops when nothing is left. A read error becomes a PathError("read", path, errno) wrapped with "read tape file".

The JSON-lines scanner and the tools-side LineReader do the same work, and they differ in details such as a line-length cap and CR stripping. I want all three built on one reader in base, configured by options. For the tape loader I pass only an initial buffer of kReadChunk. I set no max_line, because this loop never capped line length, and I set no strip_cr, because it never dropped a trailing CR. Trailing whitespace then goes through text::TrimSpace as before. I still need to confirm that the reader's default max_line is unbounded, or long tape lines would start failing. On error I wrap reader.error() with the same "read tape file" context. On a clean end I break. line_no keeps counting every line, blank ones included.

The other users move at the same time. The tools LineReader becomes a thin subclass that enables strip_cr and keeps its cap. File becomes UniqueFd, so callers of fd() switch to Get(). Tests for the loader should cover a line longer than kReadChunk, a last line without a line feed, a file ending in a line feed (no empty extra line), blank lines keeping line numbers right, and a read failure still reported with the "read tape file" context.